The main window does too much of the survey's own work. Its handlers reach straight into the electrode table to keep node numbers unique, check the 1..2000 range, number runs of cells, collect coordinates, and compute, open and save. As a result, grid checking and numbering cannot be exercised without the window. File errors and bad grid definitions are not reported to the user. A failed open also loses the grid on screen. I want the window to only read controls and show results, with the survey rules held and checked outside it. The user should see a message whenever something fails.

Today TMainFrm owns a std::unique_ptr<TSequence> and pokes Sequence->Cable.Electrodes directly from half a dozen places. StringGridGetEditText decides whether the last edited cell duplicates a defined node, picks the next free number and marks table slots Defined. RunGridFunction works out the run of cells, its starting number and its bounds, then writes numbers and shows "Node already defined !!!". RefreshGrid walks the model to fill X and Y/Z. BuildGrid stuffs parsed floats into the cable. Because the rules live inside Qt slots, none of them can be tested without a window. Error paths are also thin: SaveToFile and LoadFromFile return nothing the user sees.

I am moving the survey state into a TSurveySession that owns the sequence, the grid definition and the grid cells. The window keeps a raw Sequence pointer into it, so the dialogs that take TSequence* (TEditLevelFrm, TEditSequenceFrm) keep working once Sequence.get() becomes Sequence. TNodeGridModel is built over Session->Grid(), so the cell text has one home. The handlers shrink to reading edits, calling the session, and showing TSessionStatus::Text() or TFileStatus::Text() when ok is false. I considered tightening the existing per-handler checks in place, since the code already has IsElectrodeNumber and the run-bounds logic. That would still leave the rules tied to widgets. It would also keep two copies of "defined" state, the table and the cells, which is what makes these handlers fragile.

BuildGrid now returns bool. readReal returns a double instead of storing into a float field, so the float-range rejection that the window used to do silently has to happen in DefineGrid. On refusal, the window shows the message and builds nothing, and Next2BtnClick re-enables the location group so the user can fix the field. Next1BtnClick calls SetBorehole and DeriveGrid rather than FindNbNodesX/Y/Z by hand. ComputeBtnClick asks for a TComputeResult with original and optimized statistics. It passes a full report to the dialog when there is one. I need to check whether the session still lowers NbChannels during Optimize, because the window no longer writes ChannelEdn after compute.

The cell check becomes Session->CheckCell(LastCol, LastRow), with outcomes kDuplicate (carrying a replacement number and a message) and kRefused. After the check I rewrite the last cell from the session grid's text, because the session may have cleared an out-of-range number or substituted a free one. RunGridFunction delegates to NumberRun with the area, start cell, direction and step, then calls CellsChanged. NbNodes is recomputed from CountShown() afterwards instead of being counted up and down by hand, which removes the drift that the old "if (NbNodes < 0)" guard papered over. ClearRange no longer needs a callback. ClearElectrodes replaces the manual table wipe.

Open1Click changes order. It first collects the visible grid through RefreshGrid, so a refusal there stops the open. It opens the file, and only on success steps back through the wizard, disables the coordinate panel, hides the grid and shows the count. A failed open therefore leaves the screen untouched. Save reports failure instead of ignoring it. Both pass the decimal separator in.

Tests should cover the session without a window. CheckCell on a duplicate should return the next free number. An out-of-range number should be refused without touching any slot. NumberRun should write nothing when either end of the run leaves 1..2000, and should stop at an already defined node. DefineGrid should refuse non-finite or oversized reals. Collect should count what is shown. A failed Open should keep the previous electrodes intact.